Closing or destroying a device dialog while a background operation runs is fragile. Dialog destructors spin with no limit waiting for the worker. That can hang if the worker is waiting on the UI thread or on a blocked transfer. Each dialog also formats its own status lines from callbacks, and cancelling only sets the device's request. Teardown should end promptly, and dialogs should report device progress the same way.

Today the capture and control-options destructors call device().requestCancel() and then loop on m_worker.waitFor(100) with no bound. The update dialog's destructor does not wait for its worker at all. If the worker is blocked on a call it posted to this thread, or on a link read, the loop never ends. Each dialog also wires its own void* callback (emulationEvent, progress) and turns results into status text itself.

I'll give the shared base window four pieces. statusProgress appends Entry reports to the status box and forwards every other report to an optional callback. operationCancel exposes the worker's cancel flag to the device operations. cancelOperation sets both that flag and the device's request. endWorkerBeforeDestruction waits for at most kEndWorkerSteps steps of kCloseWaitMs. Between steps it delivers posted calls so the worker can't deadlock on us, and after the first step it closes the link so an in-flight transfer fails at once. If the worker still runs, it logs and returns false rather than hanging. The dialogs then call the new device operations with these pieces.

reportEmulation must now also check m_worker.cancelled(). Tests should cover a few things: a destructor returning while a worker waits on a posted call, a cancel before the first step being honoured, and Entry reports reaching the status box while progress percentages reach the update dialog.